The control panel and the unit log windows each show a list for one unit, but there is no easy way to save those lists to a file the way the main window saves its table. Both windows should offer a visible "Save as Excel file" menu entry. The save dialog should open in the working folder and suggest the window's unit number plus ".xls" as the file name. The saved file should use the same semicolon table layout as the main window's export, so users can archive or share a unit's history without retyping it.

The main window can already save its table, and an existing test covers that together with the manual entry. Neither the outbound control panel (TForm8) nor the incoming unit log (TForm6) has a working save entry yet, so a unit's list stays locked inside the window. Each of them takes the main form in its constructor and has an Edit1 field that holds the unit number. That field is the obvious source for the suggested file name.

I want both windows to use the existing semicolon table writer and the same file dialog path as the main window, each through an action named SaveAsExcelFile1. The other choice is for each window to format and write its own file, which would let the column layout drift between windows. With the shared writer, the unit log's file starts with its header, "Unit Number;Received Date;", and the control panel just hands over its own rows. The suggested name should be the unit number plus ".xls" in the working folder. If Edit1 is empty, the name falls back to ".xls". I keep that behaviour on purpose and do not make up a placeholder name.

The test builds both windows from one main form, puts a number in the panel and clears the log's field, scripts two dialog answers and triggers each entry. It checks that each entry exists and is visible, that two file dialogs open with the expected proposed names, that both files are written, and that the log file begins with the header. It also expects exactly one modal window, TForm11, across the whole run. I still need to find out which step opens it, so the expectation matches the real flow.